The RF64 test-file builder can only put extra chunks after the data chunk. Real RF64 files often carry chunks between the format chunk and the data chunk, such as "LIST", "bext" or "JUNK". Because of this, tests cannot check that the reader skips those chunks and still locates the data through its "ds64" size. Tests need a way to build such files.

Today Rf64File writes a fixed layout. It writes "RF64" with a placeholder 32-bit size and "WAVE", then the "ds64" chunk, then the format chunk. After that comes a data chunk whose 32-bit size is 0xFFFFFFFF, a pad byte when the number of sample bytes is odd, and finally the caller's `after` bytes. The total it records is 12 + 36 + 8 + format body + 8 + data + pad + `after`. Nothing can go between "fmt " and "data". That gap is exactly where a reader has to walk unknown chunks before it meets a data chunk whose real size lives only in "ds64".

I'll add a trailing `before` parameter, defaulting to empty like `after`, so existing callers keep compiling and produce the same bytes. I'm not reordering the parameters or adding a separate helper. Keeping one builder with both optional ranges is the smallest extension.

The `before` bytes get inserted right after the format body. Their size also has to go into fileBytes, which I assume feeds the RIFF size field in "ds64". Otherwise the header would disagree with the real file length. Like `after`, `before` is taken as whole chunks, already padded by the caller. The helper won't add padding for it, and the comment should say so.

A test should put a chunk in `before` and check that the reader still finds the samples and their 64-bit size. An odd-sized padded chunk there would also be worth covering. Any reader code that skips chunks before "data" in RF64 probably needs a look too.